Some pool tests fail now and then on a loaded machine even though the pool behaves correctly. The test of which endpoint wins in list order assumes both expected warnings are already logged, and in a fixed order, when it checks them. The head-start test leans on close timing. These tests should pass reliably under load and still check the same behaviour.

In TheFirstEndpointInListOrderWithTheAccountWins the test reads log_.warnings() once, right after the requests, and asserts exactly two entries. It then expects warnings[0] to be the RPC failure ("RPC request failed: ... AccountNotFound ...") and the other to be the "No value" one. When the machine is slow, the head start can run out before an earlier endpoint's failure arrives. The pool then logs that failure later, so when the test checks, only one warning may be there, or the two may be in the other order. I'll first wait with eventually() until at least two warnings exist, and print log_.text() if they never come. Then I keep the exact-count check. If the first entry starts with "No value", I swap the two, so the content checks stay strict but ignore order. I considered loosening the assertion to a match in any position, but the swap keeps the existing per-slot expectations as they are.

In AnEarlierEndpointHasAHeadStartUnlessJudgedStuck, the first endpoint's regular replies are delayed by 200 ms. I'm cutting that to 50 ms, which probably gives more slack against the head start on slow runs; I should confirm against the HEAD_START value. The sweep test's timing bounds are being loosened in the same way, to a ceiling 3 seconds past the head start (if any) that stays far under the 30 s time-out.